The bus transport misbehaves in three edge cases. Selecting a unit after the port has closed can still change which unit counts as active and can send another selection. A reply that never ends keeps growing until the time-out instead of being cut at a sane length, and that can spoil the next exchange. On USB, a wait can miss its deadline when the clock value is large. Each case should behave predictably, and tests should pin it down.

The transport probably updates the active unit and writes the selection without first checking that the port is open. The test I want selects "01", closes the serial port, then selects "02". It should find the active unit still "01" and only one write on the line. For replies, the read loop seems to stop only at the closing bracket or at the time-out, so a unit that streams garbage fills memory and keeps the caller waiting. I'll cap the reply at a fixed bound, BusTransport::MaxReply. When the cap is reached the exchange ends at once, which the test checks by the fake clock barely moving. The bytes left over must not leak into the next exchange, so a following "[0ST]" has to come back clean. The panel tests elsewhere expect a similar cut at their own bound, AblaufCore::Antwortgrenze, and an empty input buffer, so dropping the excess input is probably what's needed there too.

For USB, the remaining wait is most likely found by comparing clock readings. Far from the clock's origin, around 1e9, a double cannot hold the last small part of the wait, so the loop can stop early or run past the deadline. Deciding by an absolute deadline, and sleeping exactly the rest, should make it end on time. The test advances the clock by 1e9 and, for time-outs of 0.01, 0.05 and 0.3, expects no answer and an elapsed time within 0.001 of the time-out.